The FAT directory reader gets two kinds of names wrong. A live 8.3 entry whose name really begins with byte 0xE5, which is common as a Shift-JIS lead byte, is stored with 0x05 as its first byte, and we currently show that 0x05 instead of 0xE5. Long names are cut short at the first zero code unit, even when more of the name follows that zero. Short names should read back the real first byte. Long names should end only at a true terminator, so that listings and recovered files carry their full, correct names.

In `ShortName`, a first byte of `kDeletedMark` becomes '_', but any other first byte is copied through as it is. FAT stores a live name starting with 0xE5 with 0x05 as its first byte, so those names come out starting with a 0x05 character. The fix is a separate check after the deleted check: if the first byte is the new `kEscapedE5`, put 0xE5 back as the first character. The two checks cannot both apply, so deleted entries still get '_'. I'm also updating the header comment to say this.

In `ReadLongName`, the inner loop returns as soon as any of the 13 code units in a part is zero. A zero followed by more name characters is therefore treated as the end of the name. I want a zero to end the name only when everything after it in that part is padding, meaning 0 or 0xFFFF. There is one special case: a zero in the final slot of a part has nothing after it, so it ends the name only if this is the last part. For a live entry, the last part is the one with the 0x40 flag. For a deleted entry, it is the part at index 0 or the one whose previous entry is not a long-name part, which matches the existing stop rule. Dropping zeros silently instead would change the name. Keeping the old rule is exactly the bug. Real names probably keep such zeros and have them made safe later when the file is written, which I still need to confirm.

There is a new edge case. When the walk runs off the chain without finding a terminator, for example because a part with another checksum cuts it, the name may now end in zeros that are really padding. So I trim trailing zeros, and I return nullopt if nothing is left. The existing rule that the length must be a multiple of 13 in that case stays. The `isPart` helper holds the attribute test used by the loop's stop check and the last-part check.

Tests should check that a 0x05 first byte reads as 0xE5 and that 0xE5 still gives '_'. They should cover a long name with an embedded zero followed by characters, a terminator followed by 0xFFFF padding, a zero in the final slot of a non-last part versus the last part, and a cut chain whose trailing zeros get trimmed.